GradientFromJson has grown too long to read comfortably. Most of it is the loop that reads each knot key by key. Each key is checked, and a field is filled or an error is returned. All of that sits nested inside the function's outer loop over the knots. Other large readers and writers in the project are being split into smaller parts at the same time. I want knot reading to be a self-contained step that can be read and checked on its own. Behaviour must not change at all: the same keys are accepted, the same errors come back with the same text and location, and gradients load exactly as before.

Today, when GradientFromJson reads the "knots" array, it does everything inline for each element. It builds an `at` lambda that gives "where.knots[i]". It refuses anything that is not an object. Then it walks the items: "color" goes through VectorFromJsonAt, "brightness", "position" and "bias" go through RealFromJson, and "interpolation" and "index" go through IntFromJson. Any other key fails with "unknown knot key". The per-knot logic sits inside the loop and returns `Result<Gradient>` errors directly. That makes the function long and mixes two levels of concern.

I am moving the per-knot part into a helper, KnotFromJson, in an anonymous namespace just above GradientFromJson, so it stays local to this file. It takes the knot's JSON, `where` and the index, and returns `Result<Knot>`. It builds the same location string, so error paths stay byte-for-byte identical. The caller's loop shrinks to calling the helper, passing on its status on failure, and pushing the knot. I considered passing a ready-made location string instead of `where` and the index. Keeping the lazy lambda means the string is still only built when an error actually occurs, just as before. That matters for gradients with very many knots, the same concern the comment about bulk insertion already raises.

Two details need care. First, the early returns inside the helper must now be `Result<Knot>` errors. Returning `c.status()` and the like relies on Result being constructible from a status, and the existing code already depends on that for the Gradient case. The caller's `return knot.status()` converts the same way. Second, the `&name = key` captures in the RealFromJson and IntFromJson lambdas bind to the structured binding. They behave the same inside the helper as they did inline. The remaining steps are untouched: the vector is still reserved up front and the knots are still inserted all at once afterwards.

Existing tests should pass unchanged. Gradient round-trips and error messages are the main thing to check. A test should pin down the exact error text for a non-object knot, an unknown key at a nonzero index, and a wrongly typed field such as "position", so that the "where.knots[i].name" path is shown to survive the move. A well-formed knot with every field set should still load with each value in the right member. That case also covers the ternary that picks between brightness, position and bias, and between interpolation and index.